The importer plug-in still refuses textures by the viewer's old per-model texture cap. Its header reader rejects images it thinks too large, and the opacity fold is skipped when the texture's mip chain would pass that cap. The viewer now shrinks any texture that does not fit its room, so large textures should reach it and be reduced there instead of being dropped or left unfolded. Files that are damaged, cut short, unreadable or past the work limit should still be refused. Folding should be limited only by the memory the plug-in itself needs, and the message should say so.

Right now `ReadTextureHeader` calls `ReadImageFileHeader` with a default `ImageLimits()`. That refuses a texture whose sides or pixel count pass the default limits, not only a damaged or truncated file. The fold path then checks `MipChainBytes(size.width, size.height)` against `kModelTextureByteCap`. If it is over, it reports "it would take N MiB in the viewer, past its texture cap". Both checks assume the viewer refuses an oversized texture outright. It no longer does: it plans the model's textures as a whole and drops top mip levels until they fit. The plug-in's size-based refusals now throw away pictures the viewer could have shown reduced.

For the header, I keep the walk and its work limit but lift the size bounds. I build an `ImageLimits`, set `maxSide` and `maxPixels` to their numeric maxima, and pass that, which needs `<limits>`. A file of a gigabyte of empty chunks is still refused quickly by the walk limit. A clean 16k texture gets through. I update the comment above the function to say that size is not a reason to refuse.

The fold cannot simply lose its bound, though. It decodes the texture and the map at 4 bytes per pixel. It also holds one more texture-sized picture: either the map scaled to the texture, or the texture's decoded form before its 32-bit copy. That is the plug-in's own memory, whatever the viewer does later. So the test becomes 4 × (2 × texture pixels + map pixels) against a plug-in constant, `kFoldByteCap`, set to 512 MiB. I prefer that to reusing a viewer cap, which measures something else. An 8192 × 4096 texture with a map of the same size comes to 384 MiB and folds. 8192 × 8192 comes to 768 MiB and does not. With no texture, `size` is the map's own header, so the map counts three times; that slightly overstates the map-only case, but the formula covers it. The message now names both sizes, the MiB needed and the fold cap, so the user can tell which image made the fold fail.

There are edge cases. Since headers may now claim sides up to int max, I need to look at whether a claimed PNG size can make the int64 product overflow before the compare. The work limit probably bounds such claims, but that needs a check. `header(opacity)` is now fetched even when a texture exists. Its cache makes that cheap, but I should confirm that a map header with a problem has already been handled before this point, so zero sizes do not matter. Dropping the `TextureBytes.h` include means nothing else in this file may still use `MipChainBytes` or `kModelTextureByteCap`.

A test should pin down several things. A clean texture larger than the old default limits reads its header with no problem. A texture and map whose sum passes 512 MiB come back unfolded with the new message text and both sizes. A pair just under the cap, such as 8192 × 4096 with an equal map, is folded. A truncated or damaged file is still refused at the header.